In the save-picture dialog, the picture pane freezes the whole dialog when the current selection is a named pipe or a terminal device. It waits forever for data that never arrives. The pane should simply show no picture for anything that is not a plain file, and the dialog should stay responsive.

Today ShowPictureOf hands any path straight to a QImageReader with content-based format detection and calls read(). For a FIFO, opening for reading blocks until a writer appears. A terminal device can likewise sit waiting for input. Because this happens on the GUI thread whenever currentChanged fires, the dialog hangs. The fix I want is to check QFileInfo(path).isFile() before constructing the reader and to reset Picture to a null QImage up front. A non-file path then falls through to the existing null-picture branch, which sets the label text and clears the pixmap. I'd rather gate on file type than try non-blocking opens or a worker thread. A preview has no reason to read anything other than a regular file, and the guard is cheap. isFile() follows symlinks, so a link to a real image still previews.

The test should create a FIFO with mkfifo, select a real picture first, then select the pipe. It should assert that the call returns without hanging and that the pane shows "Picture:" and "(None)" with no image. It should also assert that the preview button is disabled, which proves the earlier picture was cleared.